Several conversion units each carry their own copy of the same pool-size constant and the same free-and-remake logic for pools whose frame size is known only when a frame arrives. That logic should live in one shared place, so every unit gets the same behaviour and drift is avoided.

Today flip_input_frame_ready checks whether self->frame_pool exists with a frame size other than the incoming size. If so, it calls free_buffers. If the pool is then null, it makes a new one with the file-local kPooledFrames (4). It then acquires from the pool if one exists, or gets nullptr. A null frame makes it pass the input frame through unchanged. The rgb8 converter does the same pool checks with its own copy of the constant, though it drops the frame on null, and the canny and jpeg units repeat the constant too. I want one default in the frame pool header and one helper, kov_frame_pool_acquire_sized, that takes a pointer to the pool slot. The helper frees and nulls the pool when the size differs, makes a new pool when the slot is empty, and then acquires from it. That lets the flip unit collapse all of this into a single call, with the pass-through on null kept as it is.

I take a pointer to the slot rather than returning a new pool, because callers should not juggle ownership. One edge case: if the new pool cannot be made, the slot stays null and the caller sees a null frame, which matches the current behaviour. free_buffers probably still matters for teardown, but it is no longer used on a size change, so that is worth checking. A test should show that the first call makes a pool, that a same-size call reuses both the pool and a released frame, and that a different size frees the old pool and gives frames of the new length.